The `generate` command only makes first-level characters. Anyone who needs a test batch or a sample of higher-level characters has to generate them at level 1 and then raise each one by hand. I want `generate` to accept a starting level, `--level N`. It should default to 1, reject values outside the levels the game supports, and build every character in the batch at that level.

At present `RunGenerate` takes the options count, clock, dir, out, race, sex and class. It turns count and clock into numbers through `IntegerOption` with bounds, and it builds a `CharacterWish` from `ReadWish`, which it holds as const. No level goes into the wish. The wish probably already has a `level` field that the batch generator honours, but I still need to check that. I'll add "level" to the known options and parse it with `IntegerOption` using a default of 1 and a range of 1 to `kMaxLevels - 1`, with `kMaxLevels` taken from the data items header. That upper bound suggests `kMaxLevels` counts a slot beyond the highest usable level, and I need to confirm that against the header. A bad level should fail the same way as a bad count or clock, returning `kExitUsage`.

There are two ways to get the level into the wish. One is to extend `ReadWish` to read it. The other is to keep the wish non-const and set `wish->level` after `ReadWish` succeeds. The second keeps `ReadWish` limited to race, sex and class, which other verbs may share. A test should check that the default still produces level-1 characters, that `--level` at the upper bound is accepted, that 0 and `kMaxLevels` are rejected with a usage exit, and that the generated files record the requested level.